Every start of the application links and loads libcurl, along with the libraries it pulls in (GnuTLS, LDAP, SASL, SSH, RTMP). That adds about 9 ms to each start, even though most sessions never make a transfer of their own. libcurl should be opened only when the first download or plugin HTTP transfer actually needs it. On a system without libcurl, a transfer should fail with a clear message instead of the program being unable to start. A session that loads and saves the cookie jar without ever making a transfer must leave that jar unchanged.

Right now the download code includes curl/curl.h and calls the curl_easy_* functions directly. Inside `get` it runs `global_init`, which uses a `std::once_flag` to call `curl_global_init` once. It holds the handle in a `unique_ptr` with a local `CurlDeleter`. The HTTP plugin client has its own `g_curl_init` once_flag. Because both call libcurl symbols directly, the binary links against libcurl, and the dynamic loader maps it and all its TLS and protocol dependencies before main runs. That is where the startup cost comes from. Neither component does anything wrong in itself.

The plan is a shared loader. A header declares `libcurl::Api`, a struct of function pointers that keep libcurl's own signatures, and `libcurl::load()`, which opens the library on the first call, runs `curl_global_init`, and returns the same `const Api*` on every later call. Errors come back as a `vel::Result` whose message starts "libcurl could not be loaded: ...". The header still includes curl/curl.h, but only for types and constants such as CURLOPT_* and CURL_ERROR_SIZE. Those need no linking, so this file keeps using the real option names. One central loader is better than a dlopen in each caller: it gives one place for global init and one error text, and it replaces the two separate once_flags that exist today.

In this file, `get` calls `libcurl::load()` first. If that fails, it returns a `Failure` at `Stage::kRequest` carrying the loader's message. The handle becomes a `unique_ptr<CURL, void(*)(CURL*)>` whose deleter is `curl.easy_cleanup`, so `CurlDeleter` and `global_init` go away, along with the `<mutex>` include. Every setopt, perform, getinfo and strerror call goes through the Api reference. The fallback error text becomes `curl.easy_strerror(code)`. The option values stay the same: https-only protocols, 10 redirects, the stall limit used for both the connect timeout and low-speed time, and the callbacks. `easy_setopt` and `easy_getinfo` are variadic pointers with the same signatures as the originals, so passing longs, strings and function pointers behaves the same as before. I need to make sure each argument keeps its exact type, for example the `1L` literals and the `long stall`.

The plugin client needs more work. Its cookie share is created with the client today, which would force libcurl to load at construction. So the share is set up lazily in `prepare()`, guarded by `call_once`, and any error is stored. `load_cookies` only records the jar path, and `prepare` reads the file into the store through COOKIEFILE plus a RELOAD. This creates an edge case. If no transfer has happened, the store is empty, and `save_cookies` would overwrite the jar with nothing. It therefore has to check `is_prepared()` and leave the file alone. The destructor must only clean up the share if it exists. It already checks `share`, and `curl` is set before `share` is, so the order works. The client header comment needs updating to describe this.

The loader's implementation file and the build's link flags still need a look. Dropping the link-time dependency is the whole point, and the library name to dlopen probably has to be the versioned soname. The OpenSSL calls in `add_extra_ca` stay as they are, so this file still depends on OpenSSL at link time. Whether that is acceptable is a separate question.

For tests, the cookie case should cover an idle client: it loads the jar and saves it with no transfer in between, and a later client must still see the cookies. The existing download tests should keep passing unchanged. If it is feasible, a test that makes the loader fail should show the "could not be loaded" message surfacing as a request-stage failure.